RunLoop manages its implementation through a raw pointer and frees it by hand, so an accidental copy would unref the GMainLoop and delete the state twice. Ownership should be automatic, and a RunLoop should not be copyable, so misuse fails to compile.

Today the RunLoop constructor news an Impl, and the destructor unrefs m_impl->loop and then deletes m_impl. Nothing prevents the implicit copy constructor, which would share the pointer and double-free it. I am changing m_impl to a std::unique_ptr and moving the g_main_loop_unref into Impl's own destructor, so the object that creates the loop also releases it. I am also deleting Impl's copy operations so the loop handle cannot be duplicated. ~RunLoop stays declared in the header and is defaulted in the source file, where Impl is complete; unique_ptr needs that. The header needs <memory>.

Because of unique_ptr, RunLoop is no longer copyable. The user-declared destructor probably also suppresses an implicit move, so a moved-from RunLoop with a null m_impl should not arise. A test should assert that RunLoop is not copy-constructible, and that constructing and destroying one, including a nested Run/quit, runs cleanly under a leak checker.